Code pages are passed around the project as plain ints. Any integer, whether a line number, a length or a flag, can end up where a code page belongs without the compiler noticing. Code pages should get a distinct type across all interfaces that take or return one, including the text-helper overloads in this header, so that such mix-ups fail to compile.

Right now the codePage overloads of AsciiLower and TextFind in this header take an int. The same is true of IniFileRef, TIniFile, the control text code page, the CLI invocation options, batch reading, find, clipboard and caption editing. Because a bare int carries no meaning, an argument swap or a stray constant goes through silently. I'll switch these parameters to TCodePage from encoding/code_page.h and include that header here rather than relying on transitive includes. The definitions in the matching source file change to the same signature, and their bodies can stay untouched because they only forward codePage to CharacterLength. That probably means CharacterLength already takes or accepts a TCodePage, which I still need to confirm.

The byte-only overloads with no code page stay exactly as they are. If TCodePage is a distinct type rather than an alias, every caller that passes a literal int needs a look. The tests should check that AsciiLower and TextFind keep their behaviour: a trail byte is never folded, and a match never starts on one. A compile-level check could also confirm that a plain int no longer binds to these overloads.